The "Open As SysEx" command (Ctrl+E) only replies "Open As SysEx: not available yet". It should read the chosen file whole and count its System Exclusive messages. If it finds any, it should add the file to the open-files list with that count. If it finds none, it should say so. The command line `info` should be able to run this command instead of the plain Open, so that its behaviour can be checked without the GUI.

Today the FileOpenAsSysEx1 action is only a placeholder, and the window test checks for that text. I'm writing an openAsSysex command on MainWindowCore. It reads the whole file with progress, sets the caption to "Open file <name> Bytes:n" and counts messages with SysexScan. When the count is above zero it adds the buffer to the registry with the description "SysEx  ; Count:N" and updates MsgView. When the count is zero it only reports "Sysex missing in  file<name>" and adds nothing. There is no header check, because the command should take any file that holds SysEx frames. An empty or unreadable file stops early, after the caption is left unchanged. A second load while one is running is refused.

For the CLI, main gets an `--sysex` flag, and RunInfo takes a bool that picks openAsSysex over Open. RunInfo itself probably needs updating too. The test feeds an .SYX file holding two frames, then a PCG with no F0…F7 frames. It should pin down the exact ActionMsg, MsgView and Caption for each file. It should also check exit status 1, because the second file is rejected, and that the single row is "SysEx  ; Count:2" with the directory path. The GUI test replaces the placeholder check with a Ctrl+E round trip.